Scripts have no way to pass a color to a native function or get one back. Vec2, Vec3 and Quat values already cross the script boundary as float arrays, but Color does not. Colors should be read and returned the same way, so typed native bindings can take and return colors.

The vector helpers in this file already pair a read_vector and a push_vector for each math type. Vec2, Vec3 and Quat read their components through read_float_vector, which advances idx, and push them with push_float_array. The new binding kit's argument and result traits call read_vector and push_vector by overload. Color exists as r, g, b, a floats defaulting to 1, but it has no overloads, so Arg<Color> and Result<Color> would not compile. I follow the Quat pattern rather than writing a separate table or class format, so scripts see the same four-element array shape. A Color therefore reads as four floats in r, g, b, a order and is pushed back in that order.

The declarations go in the header beside the others. Like Quat, push takes a const reference. Nothing here clamps values to 0..1. A test should round-trip a color through push and read, and should check that idx advances past all four components. It should also check that a too-short array fails the read.